Several sources, including the CSV and Base64 cell decoders here, have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. The code should match the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

In the cell decoders, two error messages are built in one long concatenation each. In DecodeCsvCells, the message quotes up to 20 characters of the bad cell. In DecodeBase64Cells, the message compares the decoded byte count with what the layer needs. Both lines are longer than the limit, so a formatter run would rewrap them. I want to break each one at the + operators, one operand group per continuation line, aligned the way the formatter does it. That way a later run leaves the file alone.

I won't shorten the wording or rename anything to make the lines fit. The messages are user-facing German text, and tests probably match substrings of error output, as they do with "fehlt" in the tests. The breaks fall only between operands, never inside a literal, so the resulting strings stay byte-identical. The same reflow goes through the other files: the Tiled tests, the XML reader and the player and cell import. In one of them a wrapped assignment now fits on one line and gets joined. Nothing new needs testing. The existing suite should pass untouched, and a formatter check should report no differences.